Test scratch folders from SampleDirectory are all named "app-…", so folders left behind by different tests can't be told apart. Callers need a way to choose how the folder name begins, while existing callers keep the "app" default. Setting the test credentials should also be available outside the sample-directory helper.

Today SampleDirectory builds its path as the scratch directory plus "app-" followed by the pid, an atomic counter and the current time. Every test that makes a sample application therefore gets a folder with the same prefix. I'll take a stem string as the constructor argument, default it to "app" so current callers are untouched, and make the constructor explicit so a bare string doesn't quietly convert into a sample directory. The pid, counter and time suffix still keeps names unique, even when two tests pass the same stem.

ExportCredentials lives in this file, but RunIsql sets ISC_USER and ISC_PASSWORD with its own copy of the same setenv calls. I'll move the function next to the isql helpers and declare it in that header. This header then includes that one, so the constructor keeps calling it unchanged. RunIsql will call it too, and the duplicate goes away. A test should check that a custom stem begins the folder name and that the default still yields "app-…".